Dropping changed files from the stored load cache rewrites the whole cache every time the store lock ends, even for a plain unsealed cache. That is wasteful for large caches. A plain cache should drop those files' stale bytes without being rewritten wholesale, and a sealed cache should behave as it does now.

Today ForgetChangedFilesInCache, which the store lock calls as it ends, asks the load cache to forget the files changed since the last call. Its comment says the stored cache is rewritten without them, or removed when it cannot be rewritten. LoadCacheFile::Forget documents the same rewrite. For a plain cache, though, the entries of those names can be overwritten in place. Only a sealed cache needs the full rewrite. So Forget gets a split path: in-place overwrite for plain caches, a rewrite for sealed ones. Its contract stays as it is: true when none of the names remain or there is no cache, false when the cache could not be read with `key` or not be written, and then the caller removes it.

This file only needs its comment brought in line. It should point at Forget for the details instead of repeating them, keep the removal on failure, and say "old bytes," since those files' bytes changed or are gone. Tests should cover a plain cache after overwrite, a sealed cache after rewrite, the case where a changed name is not in the cache, and a failed write leading to removal.